The GUI test helpers have two shortcomings. The drop-down picker fails on a busy machine: the list can be slow to open, or it treats the click on an entry as the click that opened it and stays up, and the test then fails for no real reason. The accounts helper also always goes on to open the callbook window and fill its log-ons, even when a test only wants the Real Time Upload settings. That extra window gets in the way of tests that drive the entry window and the LoTW manager. Both helpers should serve such tests reliably.

Today pickFromDropDown clicks the combo box and waits up to 2000 ms for the list to show. It then waits a double-click interval, scrolls to the entry and clicks it once. After that it asserts the list closes within 2000 ms. On a loaded machine both steps are fragile. The list can take longer to show, and even after the double-click pause the popup can take the release as part of the opening click and stay open. I want to act the way an operator does: click the entry again. So I loop up to three clicks while the list is still visible, waiting up to 3000 ms after each. Only afterwards do I assert that the list is hidden and that currentText matches. The wait for the list to open grows to 10000 ms. I won't just lengthen the old single wait, because a swallowed click never closes the list however long I wait. The check on currentText still catches a click that lands on the wrong item.

fillAccounts always fills the Settings dialog and then opens the callbook window through mnuCallbookOpen to type the callbook log-ons. New tests, such as the LoTW one that saves a QSO in the entry window, need only the upload accounts. The callbook window would be extra MDI state they don't want. I add a trailing callbooks parameter that defaults to true, and return right after the settings are filled when it is false. Existing callers keep their behaviour unchanged, and the comment says so.

The helpers have no tests of their own. Callers that pass false should probably be checked so that they don't depend on the callbook window being open. The retry loop should be watched in slow runs to see whether three clicks is enough.